The suite has one shared 3x3 determinant and cofactor inverse, but its term order is hard-wired to what Talvor2 and hklconv use. Velmorant keeps its own copy because its results were computed with a differently rounded order, and its inversion reports success and failure the opposite way. I want a single inversion routine for the whole suite: the same tolerance rule, the same meaning for its return value, and each program's existing results kept bit for bit. A basis given in very small or very large length units must also not be misjudged as coplanar or mishandled.

Today `cofactor_determinant` writes out the six products in one fixed order and `cofactor_inverse` divides the transposed cofactors by a given det. Each caller does the rest itself. For example, `talvor::InvertMatrix3` computes det, rejects it with `!(std::fabs(det) >= tolerance)` so that a NaN fails too, and only then fills the inverse. Velmorant has its own `determinant3` and `invert3`. Its tests expect `invert3` to return false for a plainly invertible matrix and true for a singular one, so its boolean probably runs opposite to Talvor's. Two copies with two conventions is the thing to remove.

The reason the copies exist is single-precision rounding. Multiplication commutes exactly, but it does not associate exactly. Velmorant's second product is (A11·A22)·A33, where the shared one is (A33·A11)·A22, and its third differs the same way. Its first product only swaps two factors, and its last three match. If I forced one order on everyone, one program's outputs would shift in the last bit. So the order has to travel with the call.

I'll describe the expansion as data: six triples of 1-based (row, col) pairs, each product evaluated as (first·second)·third. The first three are summed and the last three subtracted, left to right, which matches how the C expression groups. I'll provide one table for Talvor2/hklconv and one for Velmorant, with the former as the default so existing callers keep their bits. A bool flag or two named functions would also work, but a table states the rounding contract exactly where it matters. On top of that goes one `invert` that always writes det and keeps the `!(… >= tolerance)` test. That test makes NaN fail and a det exactly equal to the tolerance pass. On failure the output is left untouched. Whether the build could contract these products into fused multiply-adds still needs a look, since that would break the bit-for-bit promise.

There are edge cases. With tolerance 0 and det 0 the test passes, which is why `BuildReciprocal` must reject an all-zero basis on its own. It also computes tolerance as a_max³·1e-5, which underflows or overflows at units like 1e-20 or 1e20. I'll scale the basis by a power of two from `frexp` so the largest element lies in [0.5, 1). That scaling is exact, so the test runs in a sane range. The reciprocal then comes out as s·basis⁻¹ with s a power of two, so the `Catalogue` comment changes. Non-finite a_max is rejected. Error reports gain an input place. Renaming to `determinant` means updating the test callers, and Velmorant's `determinant3`/`invert3` should route through the shared routine with its own table.

The tests should pin down four things. Velmorant's determinant must equal its written formula bit for bit on many random matrices. `invert3` must return true on success, false below tolerance with the output untouched, and true at exactly the tolerance. Coplanarity detection must hold at scales from 1e-20 to 1e20. Plane normals must be unchanged across units, bit-identical under power-of-two scales, and (0 0 0) must still stop with its message. The duality check becomes "identity up to a power of two".